Reading the depreciation assets (MDOs) in index order is slow and memory-hungry on large tables. Every selected record's index key is kept as its own heap-allocated string, and the sort compares those strings. The scan should produce exactly the same positions in the same stable order. It should just use far less allocation and run faster, because this pass runs over whole tables while the user waits.

Today `scanMdosInIndexOrder` walks the table once from top to bottom. For each record that `take` accepts, it pushes `expression.evaluate(scan->recordBuffer())` into a `std::vector<std::string>`. It then stable-sorts a vector of positions with `keys[a] < keys[b]`. That costs one allocation per selected record, plus scattered memory during the sort. Index keys for an order are probably fixed-width at `expression.keySize()`, so I can lay them side by side in one `std::vector<char>` and compare slices with `memcmp`. I'll reserve up front from `scan->recCount() * keySize`. That is an upper bound, because deleted and untaken rows are skipped, so it wastes a little memory but never forces a reallocation. I'll count the taken rows separately to size `positions`.

This needs an `evaluate` overload that writes into a caller-supplied buffer of exactly `keySize` bytes. That overload needs a look or needs adding. The ordering must not change. Equal-length `std::string` comparison and `memcmp` both compare bytes as unsigned, so order is preserved as long as `evaluate` always fills all `keySize` bytes. I'm keeping `stable_sort` so equal keys stay in natural record order. With zero taken records the result is an empty vector. The caller building assets can reserve its vector too, from `recCount()`. Tests should cover: ordering identical to the old string-based ordering, ties staying in record order, keys containing high-bit bytes, hidden deleted rows being skipped, and an empty selection.